Today the chat list shows answers with no sign of what each one cost. There is also no way to regenerate an answer, and no way to see or switch between alternative answers to the same question. Users want three things. First, a short "消耗 X 积分" line under each answer whose charge was recorded, with a tooltip that breaks the cost down. Second, a regenerate action, offered only on finished answers that directly follow a question. Third, a "‹ 2/3 ›" switcher when a message has several variants. Switching variants must show the chosen branch in place of the rest of the conversation.

The message list model currently exposes content, code languages, copy text and whether a row is last. It carries nothing about charges or variants. Its only ways to change rows are wholesale setMessages, append, in-place update, setContent and removeAt. A cost can only be worked out from the answer together with the question it replies to, and the model has no notion of that pairing. I'll add a private questionOf(row) that returns the previous row when that row is a user message, and nullptr otherwise. I need to guard row <= 0 so the first row never looks before the start of the list.

For the cost I'll lean on AnswerCost::of(question, answer). It returns an optional holding a label and the parts of the charge. CostRole and CostPartsRole share one branch and return an empty QString when there is no recorded charge. That covers older messages kept from before charges were recorded, and a QML Text can simply hide when the string is empty. CanRegenerateRole is true only for a non-user message that is not loading and has a question just before it. That stops a regenerate while the answer is still arriving, and stops one on an orphan answer.

Variants belong to the conversation's tree, not to this flat list. So rather than teach the model about branches, I'll give it a VariantsOf callback, a function from the message id to a (place, count) pair. When no callback is set, both roles fall back to 1, so each message stands alone and no switcher shows. The owner can install the callback without the model depending on conversation storage.

Switching branches means everything from some row onward changes. Resetting the whole model would throw away scroll position and the cached Worked entries for the unchanged prefix. So replaceFrom(row, tail) first clamps row into range. It then removes the trailing rows, trimming m_worked in step, and inserts the tail while growing m_worked to match. After that it calls lastRowChanged(row - 1) so the isLast of the row just before the replaced ones updates, and emits countChanged. The controller listens to countChanged and dataChanged to refresh its question cost, so firing these correctly matters. Tests should cover three things: the cost label and parts for each pricing tier, including the sub-hundredth rounding and the unrecorded case; replaceFrom with an empty tail and with a row past the end; and canRegenerate being false on loading answers and on the first row.